A track in a playlist can name a device such as /dev/zero, a named pipe or a folder. The playlist reader already refuses anything that is not a regular file, but starting a track passes its path straight to the audio engine. There it can block or read forever. Such tracks should be treated as files that cannot be played.

Today startTrack starts the position timer, clears playbackStopped, sets the button label to "Pauza" and calls soundEngine->play(path.c_str(), true, false, true, 0) when an engine exists. Nothing checks what the path points to. The playlist reader guards its own input inline: stat before opening, open with O_NONBLOCK, then fstat again in case the path changed in between. I am moving that logic into a shared player/file_path.h. The reader then calls openRegularFileForReading, and playback calls trackFilePath on the path before handing it to the engine. A second inline copy of the stat dance would drift from the first.

trackFilePath has to keep the same two-step check, so a FIFO never blocks the window. Whatever it gives back for a rejected path has to make play fail cleanly. A null currentSound is already possible when the engine is missing, but how later code handles it still needs a look. Tests should cover three cases. A regular file still plays. A FIFO or folder entry neither blocks nor plays. The reader still rejects /dev/zero.